On the table plan, the action-panel buttons for voiding a bill, merging bills, moving a bill to another table and changing bill status, plus the bottom-bar reservation button, are still disabled. Staff need these everyday operations to work from the plan. Sub-bill codes are also wrong: a bill such as "31700" is counted as a sub-bill of "3170", so the next letter gets skipped.

TfrmMasa already carries the plan, selection, the product-transfer state in fKaynakAdisyon and the split-payment flow. Adding five more multi-step operations directly to it would bloat the class further. Instead I give the form a companion object that it owns through a unique_ptr. The header only forward-declares the type, which works because ~TfrmMasa is defined out of line. I make the companion a friend so it can reach the private state, and expose it through Islemler() so other code can call it too. I construct it in the initializer list at its declaration position, after fKaynakAdisyon. Its constructor probably should not touch the UI, since the form's body has not run yet.

The button loop that disables features stops listing these five buttons, and each one is connected to the companion. In MasaClick, a pending reservation step claims the click first. A product transfer still takes precedence over a move or merge target. MasaDblClick ignores tables while the companion is waiting.

For sub-bills, AltAdisyonSayisi currently compares only the first 14 characters as a prefix. I change it to count the exact code plus codes shaped "<code>-X". The test should pin "3170" to "3170-C" while ignoring "31700", "3170-AB" and "31701-A", and should treat "%" as a plain character.